Several places build a "/proc/self/fd/<n>" path by hand to reach a file through a held descriptor, and several more compare device and inode fields directly. The copies differ slightly in form. They should share one definition so the behaviour stays consistent and future changes happen in a single place.

In this file, othersMayWriteByList reads the access list through the descriptor's name in /proc, because a descriptor opened with O_PATH has no list of its own. To do that it appends QByteArray::number(folderFd) to "/proc/self/fd/". The same string is spelled out separately in the extended-security helper's procPath, in the chmod fallback, and in ContainedFolder's descriptorPathOf, currentPath and flush. Those copies mix QString and QByteArray forms. I want one helper, descriptorPath(fd, below), with an overload for each string type, declared in HeldEntry.h next to the new FileIdentity type that replaces the raw st_dev/st_ino comparisons elsewhere.

Here I include HeldEntry.h and call descriptorPath(folderFd, QByteArray()). An empty tail has to produce exactly the folder's own /proc name, with no trailing slash, so that acl_get_file behaves as it does today. The ENOTSUP fallback to std::nullopt stays as it is. A test should check that descriptorPath with an empty name equals the hand-built string, and that the result of reading the access list is unchanged.